On the contact form, the e-mail box on the summary panel and the e-mail box on its tab both hold the same column. When a user types a long address in one box, the other box should show the whole address from its start, the way a box that has just been loaded does, not scrolled to its end or clipped. The e-mail pair also needs the same coverage as the name and phone pairs, so that what is typed reaches the saved row.

The data-driven test summaryAndTabBoxShareTheColumn types "Nuovo" into one box, checks that the partner box shows it, presses cmdOk and reads the column back. It covers the name and phone pairs but has no row for e-mail, where the tab box is Text1 and the summary box is txtSemail. "Nuovo" is also too short to show anything about how the mirrored box is displayed. When a box's text is set while the user types in its partner, the partner's cursor probably ends up after the text, so a long address would appear scrolled to its tail. A freshly loaded box starts at position 0, and the mirror should look the same. The code that mirrors one box into the other still needs checking. I expect it has to put the partner's cursor back to the start after setting its text, and it must not move the cursor of the box being typed in.

For the test, I'm adding an "e-mail" row, typing a realistic long address into every pair, and asserting that the other box has cursorPosition() 0 as well as the same text. Applying this to all rows makes sure the name and phone pairs behave the same way. I'm also switching Sst1 to its first tab and taking a screenshot named after the typed box, so the result can be checked by eye. The saved value must then equal the typed address.